Ranges that expand into many blocks are slow to load, because every block of the range is queued one at a time with the full set of per-block checks. Merging the held blocks also recomputes each block's sort key more often than needed. A large range should load much faster, with exactly the same tree, warnings and line numbers as today. Separately, when no memory can be had for the queue, every block retries the mapping. That case should instead settle once into inserting directly, with any warnings already held written before the direct inserts begin.

Today `parse_range` works out the start, end and block size and then steps a 64-bit counter from start to end, calling `add_block` once per block. Each call checks the mode, checks that the queue exists, checks whether it is full, compares the new block with the one before to keep `mixed_prefixes` and `sorted` current, and stores the block. A range of short blocks over a wide span can produce an enormous number of blocks, so all of that per-block work dominates. Yet the blocks of one range differ only in address, and that address goes up by a fixed step.

I want a bulk entry, `add_blocks`, that takes the prefix length, the first address, a 64-bit count and the state. `parse_range` will compute the count as (end − start) / size + 1 in 64 bits, so a range whose last block ends at 255.255.255.255 still counts correctly rather than wrapping. The capacity logic that `add_block` does inline moves into a shared `make_room`, and the order bookkeeping moves into `note_order`, so both entry points behave the same. Inside `add_blocks` I fill as many slots as fit at once. In BATCH_SOME the limit is min(capacity, BATCH_SIZE); otherwise it is the full capacity. I only need `note_order` for the first block of each chunk. The rest share its prefix length and rise in address, so they cannot make the queue unsorted or mixed. The running address is kept in uint32_t, so it wraps after the last block of a range that ends at the top, but that value is never used. One thing I still need to check is that `grow_batch` in BATCH_SOME never leaves `used` at or above the limit when `make_room` returns true. Otherwise `limit - used` would be zero or wrap.

I will not have `parse_range` loop over `add_block` with a cheaper fast path. Queuing the range in runs removes the per-block branching entirely, and the wider bulk interface fits the header's new "add_block for count blocks" wording.

The case where the queue cannot be mapped also changes. Right now `add_block` inserts that block directly but stays in the batching mode, so every later block tries `map_pages` again. In `make_room` I will flush first, so any held warnings come out before blocks go straight to the tree, and then set the mode to BATCH_OFF. Both entry points check the mode again after `make_room` and take the direct `insert_prefix` path from then on.

In `merge_held_blocks` the grouping loop computes `tree_key` for the group's first element and then again in the loop condition, so boundary elements are keyed twice. I will key each element exactly once: carry `next` forward as the following group's key, and end with a sentinel of all ones. That sentinel cannot collide with a real key, because the low six bits hold a prefix length that is never 63. The conflict warning still reports the conflicting block's line, and the merged entry is still built from key >> 6 and key & 63.

Tests should cover several cases. A range ending at 255.255.255.255 must produce the right count. A range longer than BATCH_SIZE must span a grow or flush in both batching modes. Overlapping ranges with different states must still warn with the right line, and a mixed file must produce the same tree and output as one-block-at-a-time insertion. Where it can be arranged, a failed queue mapping should write the held warnings first and then insert everything directly.